The song list has a filter field and a number column that can be toggled, but the main window does not host them. The filter field never appears in the tool bar, and the menu item for the number column shows no check mark. Both should behave like the other window controls.

Right now the app wiring hands the view to the frame through SetView with only a command callback. The frame routes commands to the view first, but it has no way to ask the view whether an item should be checked. UpdateMenu sets check marks itself for the tool bar and status bar, and machine and port items are made checkable in MakeAction. The view holds its filter field, presumably through FilterField, but nothing ever places that field in the frame. That is why it stays out of sight.

I am giving SetView an optional check callback that returns std::optional<bool>, so the view can answer for its own items and return nullopt for everything else. The default of {} keeps other callers working. The frame's own checks for tool bar and status bar still come first. Cmd::NumberColumn has to become checkable. The field goes at the right end of the tool bar, after a separator. One edge case matters: the view keeps the field hidden until it has a place, and a hidden widget would hide its tool bar entry too, so that entry must be made visible explicitly. A test should pin down three things: the field is visible in the tool bar, the number column mark follows the view's state, and items the view does not own keep their marks.